Today the library has no single way to cap how many threads its parallel loops use. Every region takes its size from `omp_get_max_threads()` on the thread that starts it, so a host application calling us from several threads cannot bound us in one place. Eigen's products also size themselves separately. Worse, a process forked from a thread that has already run a multi-threaded region hangs on its next loop, because the OpenMP runtime's worker threads do not survive the fork. We want a process-wide limit that users set with `setThreadLimit`, and forked children that keep working.

Right now every parallel region sizes itself from the calling thread's OpenMP state. The static and dynamic branches of `parallelFor` use a bare `#pragma omp parallel`. `parallelForThreadCount` reports `omp_get_max_threads()`. `runWithTeam` bails out when that value is at most one and otherwise sizes its team from it. The count-sketch code also reads `omp_get_max_threads()` to size its partials. `omp_set_num_threads` is per-thread ICV state, so a caller that sets it on one thread does not bound loops that a worker thread of the host starts. Eigen's matrix products open regions of their own and follow their own setting.

I'll add one atomic, `g_thread_limit`, that is 0 while unset. On top of it sit `threadLimit()`, which returns the limit or falls back to `omp_get_max_threads()`, and `parallelRegionThreads()`, which feeds `num_threads` on every region the library opens. A global atomic rather than a thread-local fits the need: one call must hold on every thread. I use relaxed loads because the contract is "set it between calls, not while another thread's loops run", and I'll document that. `setThreadLimit` also pushes the value into `Eigen::setNbThreads`, since Eigen treats 0 as "use omp_get_max_threads()", which matches our meaning of 0. It clamps negatives to 0 and returns the previous limit, so a scoped restore works.

Fork is the harder part. The GNU runtime keeps a pool of threads for a thread that has led a team and reuses it for that thread's next team. A forked child inherits the pool bookkeeping but not the threads, so a team bigger than one would wait for ever. A one-thread region does not touch the pool. The fix is to hold the child to one thread, and only when the forking thread ever led a team. That is what the thread-local `t_started_team` records, and `parallelRegionThreads()` sets it whenever it hands out more than one thread. A `pthread_atfork` child handler checks the flag and, if it is set, sets a held flag, stores 1 into the limit and calls `Eigen::setNbThreads(1)`. After that, `setThreadLimit` returns 1 and changes nothing. The handler does stores only, because the child may have inherited locks from other parent threads. For the same reason, the "all cores ours" check moves from a function-local static to a namespace-scope constant computed at load. That way a child never waits on a static initialiser's guard that another parent thread may have held at the fork.

`parallelRegionThreads()` has to be the only source of region sizes. It is what marks the thread, and a region sized any other way would both escape the limit and leave the fork logic blind. So the count-sketch constructor and `decompressInto` switch to it, and any other bare `omp parallel` in the project still needs a look. The `parallelForThreadCount` fallback and the `runWithTeam` sizing switch to `threadLimit()`. The `max_threads <= 1` early return moves after the limit is read.

One edge case is that the sketch constructor reads `parallelRegionThreads()` once for sizing and again in the reduction pragma. Both read the same limit, and the reduction loop indexes partials by the first value, so that is consistent. In the nested case, a loop inside a team's iteration still runs on one thread, because `omp_get_active_level()` reaches `omp_get_max_active_levels()`.

The tests should pin down two things. First, a limit set on one thread holds on another thread that set `omp_set_num_threads(6)` itself: `threadLimit()`, `parallelForThreadCount()` and the largest team seen across both schedules, `runWithTeam` and Eigen all equal the limit, and after the limit is removed `threadLimit()` and the largest team equal 6. Second, a forked child of a thread that started a team runs every loop on one thread, gets the same results, and stays at one after asking for more, with an alarm as a guard against a hang. The parent should keep its teams, and a fork from a thread that never led a team should keep the limit.